Every receipt-printer brand (Star, Epson, Citizen, Ithaca) is spread across too many places. Each has two screen classes that only pass a model to the shared printer screen. The test selector hard-codes each brand's frame, option buttons and menu entries. The serial model holds its own reply-judging function apart from the brand's commands. Adding or changing a brand means editing all of these by hand, and they drift. I want each brand described once, with the selector and menus built from that description. Existing control names, captions and screen behaviour must stay exactly as they are.

Today the Epson file defines EPSONSerialform and EPSONParallelform. Their constructors hand kSerial or kParallel to PrinterScreen, and a static model() returns the same constant; they add nothing else. The serial model's drawer settings carry `.judge = protocol::readEpsonReply`, so how a reply is read sits apart from the Epson command set. Meanwhile the test form lists Frame1 to Frame5 with fixed captions and tops, and a table of choices keyed by ScreenId. Nothing ties a brand's frame, options and menu items to its screens except matching names by hand.

I'll drop the two subclasses and have the file return one static brand record. It holds the selector placement (frame "Frame2", caption "Epson Printer Interface", option names "EPSONParallel" and "EPSONSerail", menu "mEPI" captioned "Epson ", items "mEPPI" and "mEPSI") plus the serial and parallel models. Each model points at protocol::epsonCommands(), and reply judging probably moves there; I need to check that the commands object really supplies the Epson reply reading before I drop the judge field. I'm keeping the misspelled "EPSONSerail" and the trailing space in "Epson " verbatim, because other code probably looks the controls up by these names. I prefer this to keeping thin subclasses: a plain record lets the test form loop over printerBrands() to create frames, options and menus, and the same pattern applies to Citizen, Ithaca and Star.

Other work follows from this. The old Epson header and its ScreenId entries probably go, and whatever opened screens by ScreenId must find them by formName instead. The brand record is built on first call, which is fine from the TestForm constructor, but it should not be called during static initialisation. Tests should check that the brands come out in the old Star, Epson, Citizen, Ithaca order with unchanged names and captions, and that the Epson serial screen still shows unjudged replies and reads drawer state the same way.